The startup checks call up their message boxes with bare numbers as help topic ids: 15 for an Outlook Express that is too old, 16 for the version notice, 9 when no OE user exists, 13 when Imagehlp.dll is missing, and 10 when the address book is missing. They also save the archiver switch by its raw registry name, "UnLHA32". Nothing ties these literals to the help file or to the settings code, so a typo or renumbering goes unnoticed. Each help topic and each setting should be referred to by a meaningful name that the shared definitions check.

Today every call to app.ShowMessage in this startup code ends with a plain integer help context. CheckOeVersion uses 15 and 16, FillUserLists uses 9, CheckImagehlp uses 13, and Main uses 10 for the missing address book. CheckArchiver disables the MnLHA menu item and then calls SaveSwitch with the string "UnLHA32". Reading any of these, I cannot tell which help page a box opens, or whether the value name matches what LoadSettings reads, without going to another file and matching by hand.

The wider work is already underway. The settings header now has a Switch enum with CompressMail documented as "UnLHA32", and SaveSwitch takes a Switch instead of a string, so the old call here no longer compiles. The options dialog and the restore code are also moving to help:: names from a shared help contexts header. This file should follow the same pattern so that the help ids and the registry names each live in one place.

The simplest fix is to include that help contexts header and swap each number for the constant that describes the situation: IDH_OE_TOO_OLD, IDH_OE_VERSION_NOTICE, IDH_NO_OE_USER, IDH_IMAGEHLP_MISSING and IDH_ADDRESS_BOOK_MISSING. I could add a small local table or local constants, but that would create a second source of truth next to the shared header the other files use. The archiver switch becomes Switch::CompressMail, which the header comments tie to "UnLHA32". I will leave message text, titles, icons, buttons and control flow untouched, including the EndProgram calls after fatal boxes and the Sfc.exe launch when the answer is Yes.

The main risk is a constant whose value differs from the number it replaces, which would open a different help page with no visible error. Before relying on the names I will check each one against the old number (15, 16, 9, 13, 10) in the help contexts header. The same check applies to Switch::CompressMail: it must still map to "UnLHA32", or the archiver setting would be saved under the wrong value name and disappear on the next LoadSettings. Since the header comment says the stored names follow the enum order in settings.cpp, I will look at that table as well.

Tests should confirm that each startup message carries the same help id as before. A fake App that records ShowMessage calls could check them: one with an OE version below kMinimumOeVersion, one between that and kFirstRecommendedOeVersion, one with no identities, one for the Imagehlp prompt, and one with addressBookMissing set. A second test should run CheckArchiver with no archiver and check that the registry fake gets 0 under "UnLHA32". That pins the enum-to-name mapping end to end, not just the enum value.